Creating a new variables document, or destroying the variables object, currently lets the edit-history recorder log the wholesale clearing of variables as ordinary undoable edits. Undo could then "restore" a discarded document. The history should treat these as document-level events, not as edits.

Right now TCalcVars::New calls HoldProgram(nullptr) and then Clear(), and the destructor does the same, with no regard for the attached edit recorder. If Clear removes variables through the normal mutation path, an attached recorder probably records each removal as an undoable change. For New, that means the user could undo back into the old document. For the destructor, it means a recorder that may outlive the object gets callbacks during teardown. In New I want Clear wrapped in a scoped TRecordingPause so none of it is recorded. After SetModified(false), the active recorder should get DocumentReplaced(true) so it can reset its history. I use ActiveRecorder() here, not EditRecorder(), probably so that a paused or inactive recorder is skipped.

In the destructor, suppressing recording alone is not enough. I want to detach the recorder first with SetEditRecorder(nullptr) and then call DocumentGone(). That way the last Clear is never seen, and the recorder drops any reference to the object. Doing this before HoldProgram and Clear matters. The recorder interface needs DocumentReplaced and DocumentGone, and TRecordingPause must exist. Tests should pin two things. After New, undo history is empty and undo does not bring old variables back. Destroying vars with a recorder attached produces DocumentGone and no edit records.